The file line reader grows its buffer to hold a long line, but today that grown buffer stays for the rest of the file, and its tests only read files one way. Callers that stream large files line by line, such as the UI field data reader, need a way to tell the reader a line is finished so it can release the extra space without losing unread bytes. The tests should prove that every kind of file still yields exactly the lines an in-memory reader gives, whether or not the caller releases each line, including files built around very long lines.

The test helper FromFile writes the bytes to a temporary file and reads them with FileLineReader until AtEnd. After each line it checks that LineNumber matches the count, and at the end it checks that one more Next fails with kInputPastEndOfFile. The cases then compare that result to InMemory. The reader is gaining DoneWithLine. It swaps a buffer larger than kBlockSize back to block size, but only when the unread bytes fit in a block. Its Fill now grows through GrownSize, which jumps straight to the rest of the file plus one byte once that is within two doublings. DoneWithLine is not exercised by these tests yet.

I will give FromFile a flag that calls DoneWithLine after every Next, and run every case both with and without it, so the old path stays covered too. The existing cases are worth rerunning with the shrink, but I also want cases aimed at the new paths. A long line that is the whole file reaches GrownSize's rest-of-file sizing and the extra byte that lets the reader see the end. A long line followed by more than a block of short lines checks both branches of the shrink: while more than a block is unread it must leave the buffer alone, and later it must carry the leftover bytes to the front. Two long lines in a row, separated by a bare CR and then CRLF, force the buffer to grow again after it has been given back, and they check line ends that straddle the growth. A small helper, InBlocks, repeats a short line until the text reaches a given number of bytes, so the filler is sized in blocks rather than hand-counted.

The includes also get sorted while I am in the file.